Tiles that are views into a larger decoded image are copied into tightly packed memory before the texture upload. That costs an extra allocation and copy per tile, and the copy can fail on its own. I want textures uploaded straight from such views, with no copy, and with the GL unpack state left clean for later uploads.

Today the Texture constructor packs any non-continuous cv::Mat before uploading, and the existing test says so. The tiler probably also clones each tile so that it is continuous. The tiling test checks isContinuous, and another tiling test exists only to cover a failed clone ("OpenCV exception during cloning"). All of that can go if the upload reads the view in place. I can set GL_UNPACK_ROW_LENGTH to the parent's row length in pixels (step divided by element size) and upload width by height directly. Then the row length goes back to 0, so later continuous uploads are not misread. Non-continuous tiles then reach the texture as they are, so the tiling test drops its continuity check and the clone-failure test.

The unit test should use a non-square offset view (3 by 4 at column 1, row 2 of a 10 by 10 gradient). It checks that the fake GL records a row length of 10 and the right width and height, and that the first and last pixels match the view. That last check catches off-by-stride reads. It also checks that the current row length is back to 0. The real-GL test should also query GL_UNPACK_ROW_LENGTH after the upload.